The base system dictionary item still hand-writes its SQL and column mapping: its own members for code, name, memo and type, a custom row reader with a trim switch, and handwritten SELECT, INSERT, UPDATE and DELETE statements. Its two managers also repeat the same create-connect-return boilerplate. Other record classes are moving to a shared, table-described record base. This class should follow them so the column list is declared once and the manual SQL goes away. Callers must see no change: the load, duplicate-code check, insert, update, delete and logging behaviour must stay as it is.

Today TBaseSystemDictionary derives its persistence straight from TvxDataObject. It keeps m_code, m_name, m_memo and m_type itself, clears them in Clear, and fills them in ReadRow(ds, trim), which trims text only when asked. Load runs a SELECT * by cID and reads the row if there is one. Insert calls InsertReturningKey with an explicit column list, Update runs a matching UPDATE, and Delete runs a DELETE by cID. Each of these, except Delete, resets the modified flag by hand. Every new column means editing four places, and that is exactly what the shared record base is meant to remove.

I'll give the class a static table definition built from the table name in kItems, the KVS_TDB_BASESYSTEMDICTIONARY column macro and cID as the key, and pass it to the record base in the constructor. Connect and Clear then delegate to TTdbRecord, and the private members and the custom ReadRow go away. Insert, Update and Delete become InsertRow, WriteRow and DeleteRow, wrapped by the same checkCode call and the same WriteLog messages as now. checkCode keeps its hand-written duplicate query, because that is a business rule and not plain row mapping. It just reads Code() and DictType() instead of the members. The header has to drop the members and get its accessors from the column macro. Whatever generates them has to keep the names SetDictType, Code and DictType that this file and the managers use.

Load needs care. The current code never touches the ID when no row matches: it simply doesn't read. Other converted classes, such as the authorize group and the examine-item detail, used to set the ID to -1 in that case, so a generic LoadRow may well reset it. To keep this class's behaviour, I save ID() first, call LoadRow, and put the key back if Stored() reports no row. Whether LoadRow resets the ID at all still needs a look. The restore is harmless either way.

The trim switch is the subtle edge. LoadItems currently reads rows with trimming on, while GetItemsOfType reads them untrimmed. After the change, both call the base ReadRow with no flag. So whatever the base does about trimming now applies to both paths. Code that compares dictionary text from those two entry points probably should be checked to see whether it relied on the difference. The duplicate check itself trims on both sides, so it is unaffected.

For the managers, the three places that do make_unique, then SetConnection, then Connect are AddItem, NewDictionaryItem and GetDictionaryManager. These fold into NewConnectedObject, with the manager's constructor arguments forwarded. I keep the surrounding try/catch blocks so a failure still comes back as -1 or nullptr. AddItem still clears the item and stamps m_typeCode afterwards.

Tests should pin down several things. Insert gives back a fresh cID and the record is no longer modified. Load reads all four texts back, and update and delete round-trip. Loading a missing ID leaves that ID unchanged and reports the record as not stored. A duplicate trimmed code within the same type, compared case-insensitively on the type, still raises, while the same code under another type does not. Finally, tests should record what text LoadItems and GetItemsOfType return for values stored with surrounding spaces, so any trimming change is visible.